When a provider answers with an error status such as 503 and its body carries a content-encoding that fails to decode, the call fails as a decode error. This happens with a bad gzip checksum, a member cut short, bytes after the end, or an unknown coding. The status is lost, so a retryable reply no longer retries or fails over.

For error replies, the status should decide the outcome, and the reply should keep whatever text decoded. Success replies should still fail on a bad body. A body that cannot be read at all should stay a network error in both cases.

Today `http_execute` fills in the status, retry-after and request id, then calls `read_all` on the body, capped at `limits::kMaxReplyBytes`. Any failure from that read ends the call. If the error is marked `decode`, it becomes `Error::Decode`. Otherwise it becomes `Error::Network`. The same function reads success replies and error replies alike. A 503 whose gzip trailer is damaged therefore surfaces as "could not decode prov response: …", and the 503 itself disappears. Whatever sits above it, probably retry and failover logic, then judges a decode error instead of a retryable status.

For an error reply, the body only serves as a message to quote. The status carries the meaning. Losing the status over a broken checksum is the wrong trade. Often the text has already fully decoded by then, for example when only the trailer is bad. For a success reply the trade goes the other way: handing back a body that failed its integrity check would let us parse damaged or partial JSON as if it were good. So the two paths need different policies.

I want one reader with a switch, not two copies. A private `read_reply` takes an `Undecoded` mode, either `Fails` or `KeptAsDecoded`. `http_execute` keeps the strict mode, and a new `read_error_reply` uses the lenient one. This needs a whole-body read that returns both the bytes it got and the failure, not just one or the other. With `read_whole`, a decode failure in lenient mode is simply ignored and the decoded bytes go on through the usual UTF-8 lossy pass. A non-decode failure still fails in both modes. I don't want `http_execute` to turn lenient everywhere, for the reason above. I also don't want each caller to catch `ErrorKind::Decode` and re-read, because by then the body is consumed.

Several edge cases have to be pinned down. With an altered checksum, the text is whole but the check fails. With a member cut before its end, the text decodes but the stream ends early. With a byte after the end, there is trailing garbage. With an unknown coding such as `x-squash`, nothing decodes, so the kept body is empty. Each of these should keep status 503 under the lenient read and give an exact decode message under the strict one. The messages include "incorrect data check", the two "the body ends before…" and "the body goes on after…" texts, and the unrecognized-encoding text. A transport reset partway through a length-framed body must still be a network error under the lenient read, because that is not a decoding problem.

The error-status paths in the callers have to switch to the lenient reader, and I still need to check where they branch on status. A failover test across statuses 400, 429, 503 and 529, for both whole and streamed calls, probably covers that wiring. The gzip test support needs to provide a whole member and a flushed-but-unfinished one.

In this test file, the `execute` helper gains a `Reader` function-pointer parameter that defaults to `http_execute`, so existing tests stay as they are. The coroutine lambda takes the reader as an argument rather than capturing it. The new test scripts the fake provider once per request, runs each case through both readers, and compares the kept body and the exact failure text. It ends with the reset case to confirm that unreadable bodies still fail.